The download step on the start screen runs from draw(): draw starts fetch children, reaps them and loads the data, so drawing changes app state. Move the download work into the frame's update and leave draw to show only the progress table. Draw should decide nothing.

Right now drawStartScreenBranch calls drawDownloadStep whenever a download is requested and the vars are not yet initiated. That call sets isDownloading, starts or reaps the satcat and TLE children through fetchQueryResult, reads the pipe and runs completeDownload. fetchQueryResult also draws the progress table in the middle of all that. So one draw call both mutates state and renders. That breaks the usual update/draw split, and draw alone can never be called harmlessly. I'll split the step in two. One predicate, isDownloadStepDue, decides when the step applies. updateDownloadStep runs last in update() so that frame's draw shows what it left. drawDownloadStep becomes const and only draws the table once the meter is captured, which means drawProgressTable has to become const too. The predicate also requires !isMainViewActive. I'm adding that because update runs regardless of branch, while draw only reaches this code on the start screen.

Tests need to cover both sides. The first update both resets the download state and runs the step. With no auth.json in the test folder, that ends the download, and the failure message comes after the reset line. With the main view active the request stays and nothing fails. A draw-only test should show the table only while the step is due and the meter captured, and it should show that draw starts no child and leaves isDownloading false.